When the local Java runtime folder, or something inside it, is refused by the rule about folders other users could tamper with, the launcher treats it as "no runtime here". It then wipes the folder and downloads into it again. The refusal should instead be reported as the error, and the runtime should be neither used, emptied nor refetched. The whole folder should be checked before Java runs from it, because Java reads all of its files by path.

Today `ready_runtime` and `find_java_binary` return `std::optional<path>`. Every failure from `open_runtime_folder`, `target_info` or `list` collapses into nullopt. So a folder-rule refusal looks exactly like a missing marker. `provision_runtime` then calls `remove_tree`, ignores its result, and fetches afresh. Also, only the marker and `bin/java` are looked at, yet Java loads its libraries and security settings from the same tree.

I'll make the result an `expected<optional<path>, string>`. Nullopt still means "not there or not ready", and the error carries a refusal. A small helper passes an error through only when `platform::is_refusal` says so and it isn't the outside-link refusal. A link pointing out of the runtime still just means "no java here", as the existing test expects.

`ready_runtime` and a marker-less `judged_runtime` share one path. It opens the base following links, judges the whole `jre-{major}` tree, checks the marker when asked, then searches. In the sub-folder loop of `find_java_binary`, a refusal on one entry has to stop the search rather than being skipped. The after-unpack check in provision should probably use `judged_runtime`. Callers must propagate the error, and refusals from `remove_tree` and from a fetch should end provisioning too.

The tests compare against an explicit empty optional, so the new tri-state result is pinned. They should also pin that a refused folder yields an error, not nullopt.